The terminal commands (the sync run, and the cardsetup checks and repairs) write straight to stdout and stderr. Their output therefore can't be captured or checked without spawning a real process. The commands should write to streams their caller hands them, so their text, progress and summaries can be tested in-process.

Today TerminalProgress builds its own QTextStream on stdout in its constructor. The other pieces do the same: report opens its own stdout stream, SetupCommand holds stdout and stderr streams as members, and HeadlessPresenter writes to a fresh stderr stream. I want everything a command prints to go through streams its caller supplies. So TerminalProgress takes a QTextStream reference alongside its Output mode and keeps that reference rather than owning a stream. A reference works because the caller's stream outlives the progress object. It also means the bar, the lines, and the summary all share one stream, so buffering can't interleave them out of order. The header comment should say "output stream" instead of standard output.

Other pieces move to match. The run command becomes an object that passes out and err down to report, notStarted and the progress sink. Its settings store is probably passed in as well. The cardsetup usage and help handling moves into SetupCommand::execute. HeadlessPresenter falls back to stderr when it has no stream. Tests should check that the line progress, the JSON summary, and the usage and help text land on the given streams, and that in None mode nothing is printed.